The JPEG 2000 reader throws away a fourth component today: four-component files come back as three samples per pixel with no alpha. A bare code stream's fourth component is its opacity and should load as the bitmap's alpha channel. JP2 files that mark no opacity should still load as plain RGB.

The round-trip test against OpenJPEG's compress and decompress tools expects three samples per pixel for any multi-component case. That matches the reader now, which takes only the colour components. The reader is about to learn opacity. In a JP2 file it is the component the channel definition marks. A bare code stream marks nothing, so the component after the colour ones counts as opacity, as OpenJPEG's tools treat it. So the test's expectation must split. A four-component "j2k" case should report four samples per pixel and HasAlphaChannel true. A four-component JP2 case made by these tools marks no alpha and stays at three samples, with no alpha channel.

I key this on the case's Extension string being "j2k" and Components being 4. That mirrors the reader's jp2 flag, not a guess from component count alone. Checking HasAlphaChannel as well as SamplesPerPixel pins down that the opacity reaches an alpha plane and is not just counted. One-component cases still expect one sample per pixel. Two-component grey-plus-alpha code streams would also gain opacity under the reader's rule. This test only covers the shapes listed, so the expectation does not cover them.